The backup job and the restore job each carry their own frame: building and closing the job object with its signal queue, preparing a run, mounting and marking the NFS storage, waiting for disk results or a signal, closing every disk at the end, and posting the outcome with its log lines. The two copies drift, so a fix to one is easily missed in the other. I want both jobs to run on one shared frame, with the backup keeping only what is truly its own, and with its behaviour, log messages and error codes unchanged.

Today this file holds the whole frame of the backup. NewBackup rejects a missing spec with E_invalidSpec, creates the signalQueue with a room of 1000 that wakes the job, and fails the status when the VDDK failed to load. connParamsOf deciphers the password and fills the connection parameters. startSteps builds the stop signal, the done queue and the per-disk arrays, finds the mount tools, mounts NFS, touches each mount point with the hostid, honours XportModes, and rechecks the mounts after connecting. waitingForDisks blocks on a condition variable until a result or a signal arrives. endSteps closes the disks whose transfer never started, drains the ongoing results, joins the tasks, closes the connections and the done queue, then either fails the job or logs the throughput and completes it. The restore job probably has its own near copy of most of this, and that duplication is what I want to remove.

My plan is to move all of it into a jobFrame in job_common.h, which both backupImpl and the restore implementation inherit beside their public interface. I could have left the helpers as free functions taking a dozen parameters. But they share state: status, the cancel queue, the wake mutex and condition, and most of the run fields. So a base class that owns that state, plus a newJob template for the constructor, fits better. The frame is constructed with the job's name ("backup") and a second label ("backupWake"). I expect it to use that name in texts such as "The backup job is terminated." and to use the label for its wait, so the log lines keep reading as they do now.

The backup keeps what is its own. That is the areas origins, the concurrency computation, the vmx storage path for local mounts, the "ebackup-close-file" error when a destination close fails, and the storing of backup metadata after the outcome. mountAndMark takes s.LocalMount, so the mount tools stay required only when the backup writes onto mounted storage. The other mount errors, "Mounting failed" and the recheck failure, should keep their texts inside the frame. waitingForDisks and closeDiskSlots stay as thin wrappers with their old signatures, because the unit tests call them. closeDiskSlots now hands only the snapshot path to the shared closer. I need to check how the shared closer names the destination disk in its error, since the old message used DestinationPath.

There are edge cases I must carry over exactly. A SIGTERM logs a termination and any other signal logs a cancel, and both return E_terminated with the uncounted remainder. A destination close failure (bit 2) returns true with no error. A source-only close failure stays a warning. A run too short to measure reports zero throughput rather than dividing by zero. The end steps must still work however far the start got, so every helper has to tolerate a missing stop, done queue or connection.

Other things have to follow. The header drops signalQueue, signalName, wake and the member fields, and takes the frame instead. Close now calls closeFrame, and the old destructor that called Close is gone, so I have to make sure the frame's destructor still stops the signal queue and closes the status. metadataPath, lastBackupMetadata and disks() are still used here, so they must live in the frame or elsewhere. That still needs a look, as do the restore job's matching changes and the build list for any new source.

The tests should pin down several things. NewBackup with no spec gives E_invalidSpec, and with a VDDK error it fails the job. waitingForDisks returns E_terminated on a queued signal, true on a destination close failure, and the disk's error otherwise. endSteps closes disks whose transfer never started. The completion log still reports the bytes and throughput.